The main window has no search and analysis button panel inside the map view, the one captioned "검 색" and "분 석". The work windows are reachable only through the menus. The panel should exist with its buttons wired to open the same work windows (plus a distance measure). It stays hidden as in the delivered layout, and other code and tests must be able to reach it.

Today TfrmMain builds its menus, toolbars and the map popup in FrmMainMenus.cpp, and it exposes MapToolBar and FileToolBar through accessors. Nothing in it represents the button panel. I am adding a private BuildSearchPanel next to BuildPopupMenu, called from the constructor right after it. I also add a searchPanel_ member, default nullptr, and a public SearchPanel() accessor, commented as invisible in the delivered layout. The panel is a child of VyDrawBox1 and holds two group boxes. Their work-window buttons come from the work-window table's PanelButton paths, split on kPathSeparator, rather than from a second hard-coded list. That way the menus and the panel cannot drift apart. A fixed set of plain search captions carries no action.

Edge cases to handle: entries without a separator get no button, and entries without a Factory get a disabled button. The measure button has to catch exceptions from DoCommand and show them with ShowErrorBox. A test should check that SearchPanel() is non-null and hidden, that both group titles exist, and that each table button carries the entry name in kWorkFormProperty.